Creating a VarnothProcessor and restoring a host-saved state block must not put the calling thread to sleep: hosts do both on their own threads, often the message thread, and any wait there stalls the host. A restore must also leave the undo history empty, even after the state is read back with copyState().

The existing state test already checks that a host block carries parameters, bypass and band flags to a second processor, and that canUndo() is false right after setStateInformation. It does not check whether construction or restore block the thread. It also does not check whether pending work, which probably settles only when the tree is read back, later records an undo step. I suspect a path in the constructor or the restore waits, for example by sleeping until a background step finishes. A restore that only looks clean until copyState() flushes it would also slip past the current test. The production code that does this still needs a look before I change anything.

I want a test that counts thread sleeps rather than measuring elapsed time. A timing check would be flaky and would miss short sleeps. The test saves a block from a processor with subXoverB moved to 0.8. It starts counting before a second processor is constructed and restored, expects zero sleeps, then calls copyState() and expects canUndo() to stay false. The sleep counter needs to catch every sleep, including ones made through helpers.